When the System Info dialog describes this computer, the addresses it lists come from the hosts file entry for the host name. On a normal install that entry often maps the name to the loopback address, so the dialog shows 127.0.0.1 and not the real addresses. The computer section should keep the official name from the hosts file but list the addresses of the machine's own network cards, in card order. Without that, users cannot see which addresses the machine actually has.

Today the empty name in the host description stands for this computer and goes through the same resolver path as any other name. The answer therefore carries whatever addresses the hosts file gives the host name. The existing DescribeHost expectation shows this: for "probe-pc" it gives the file's 192.0.2.77. The name part of that answer is right and should stay. The address part is the problem, because hosts files commonly bind the machine's name to loopback. I want this computer's address list to come from its interfaces, enumerated in card order, while named lookups and dotted addresses keep working as they do now.

This also changes the existing DescribeHost expectation. In that probe the test's own network has no card but loopback, so the empty name now yields 127.0.0.1 with the official name unchanged. The lower-level host lookup test probably needs cases as well. Those cases should run on a thread that has unshared its own network namespace with veth links, so that the test's own namespace is left as it was.

For the dialog itself, I add a test that uses the ModuleHost console namespace. The console's subnet is on one card, and I add a default route through 192.168.0.1. I then create a second veth card at 10.20.0.7/16 and enter the console. The test pins down that the text still has the "---Computer Info ---" header with a computer name, and that it ends with the two addresses in card order: 192.168.0.10 first, then 10.20.0.7. It also pins down that the loopback address the hosts file gives the name does not appear. The dialog is built and destroyed inside the console, and leaveConsole follows. The test skips cleanly when ModuleHost cannot be created, and it asserts that every setup command succeeds before it goes on.